Several sources in the beam editor are not laid out the way the project's code formatter would lay them out. This includes the spans table, its view, the beam window and the window tests. Examples are hand-wrapped calls, a comment aligned differently from its neighbours, and includes out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and any formatting check fails. I want these files brought in line with the formatter's output and nothing else, so that later changes show only what they actually change.

In the spans table file the code works, but its layout is hand-made. The trailing comment on `optional` in `ColumnInfo` is pushed out to line up with the comment above it. The `columnInfo` table lists one column per line. The `record(...)` call inside the `itemChanged` handler runs past the width the rest of the code keeps. The `shown.push_back` in `show` and the default row in `repeatedRow` are wrapped at places the formatter would not choose. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The fix is to accept the formatter's output as it stands. The formatter packs `columnInfo` two entries per line and aligns them. It puts the `record` argument on its own continuation line. It refills the `push_back` arguments and lays out the six `fieldText` values of `repeatedRow` in two aligned rows of three. I did consider fencing the caption table off from the formatter so it keeps one entry per line, which reads a little better as a list of columns. But that creates an exception every future editor has to respect, and the two-per-line layout is still readable. One rule with no exceptions is simpler.

What I have to be careful about is that reflowing never reorders anything. `columnInfo` is indexed by the column number, for example through `columnInfo[item->column()]`. Its entries must therefore stay in exactly the order of the table's columns: clear span, the two supports, the three required moments, then the optional ones, `wu` and the two columns. The same goes for the arguments of `push_back` and the row in `repeatedRow`, whose positions are the columns. The captions also contain non-ASCII characters such as "−" and "í". The formatter may count their width differently from how an editor shows them, so the alignment could look slightly off in places. That is acceptable as long as the text itself is untouched.

The same formatting pass has to cover the other files so the tree is consistent. In the spans view, the redo and clear command calls get rewrapped. In the beam window, `QCloseEvent` moves into alphabetical order among the includes. The zoom `connect` calls, the `zoomButton` lambda's parameter indentation and a few long `if` and `showMessage` lines get rewrapped. In the window tests, the `QScreen` and `QTabWidget` includes are sorted into place, `spansModel` fits on one line, and the `QTest::newRow` data chains are broken consistently. Each of these should also be layout only.

No new behaviour needs a test. The existing tests should pass unchanged, since the column captions they compare against, such as the "Luz libre (m)" in the error messages, keep their text. The useful check is that running the formatter in check mode over these files reports no differences afterwards, and that a plain build still compiles the reordered includes.